Reading in a file that is plainly not a collection still goes ahead. It overwrites the current collection's path, name and folder. Such a file should instead be turned away with a message to the user, and the loaded collection should be left exactly as it was.

Today InlezenCommando takes any path on trust. It sets CollectiePad, CollectieBestandsnaam and CollectieMap straight away, before anything has looked at the file. If the file turns out not to be a collection, the globals already point at it and the loaded state is changed. The form's Inlezen has the same weakness: it sets leestIn_, switches tab and clears fields before any check. The check therefore has to run first, ahead of every assignment.

I'll rely on CollectieWeigering from the encoding module. It returns an empty string for an acceptable file, or the message to show. I wrap it in a small helper that shows the message through UI().Melding and returns true when the file is refused. The form can call that helper too, so both entry points reject the same files with the same wording. That means the helper must be declared in the header as well. I'd rather do this than put a second copy of the test in the form.

A test should pin down that a refused path returns false and leaves CollectiePad untouched. An acceptable file should still load as before.